In some builds the main window silently loses its data window. The data button then does nothing, studies load without the grid, and the New, Save and Save As menu entries and the stepping buttons quietly do nothing or fall back. The data window must always be part of the main window. Closing the data window itself should only hide it and release the button, and the button should bring back the same window with the same study. The play/pause toggle should not depend on whether the main window is on screen yet. The "Beenden" entry should go from the Datei menu.

Right now the main window includes the data window header only if `__has_include` finds both "app/data_window.h" and "data_window.cpp". Only then does it define `ZZ_HAVE_DATA_WINDOW`. Every use of `m_data` sits behind that macro: the destructor, `openDataWindow`, `readStudy`, `updateDataButton`, `tbDatxClick`, `FormClose`, the clock sync in `SetpnUhr`, `showPlaying`, `btnStart`, `btnStop`, `tbPlayClick`, the frame-step buttons `tbMvClick` and `tbMnClick`, the time-unit change in `bnEHTClick`, the position entry, and the New/Save/Save As handlers. Whether the .cpp file is visible to the preprocessor depends on where the file lives and on the include paths, not on what the program needs. When the check fails, nothing complains. The fallback branches simply run: `readStudy` reads into the session directly, `updateDataButton` always unchecks, `btnStop` just seeks to zero, and the Save handlers do nothing.

The cause is the conditional itself, so I am removing it rather than fixing the probe. A better `__has_include` test would still leave two builds to keep in step. The data window is a required part of the program, so a missing header should be a compile error, not a reduced feature set. I include "app/data_window.h" with the other app headers and drop every `#ifdef ZZ_HAVE_DATA_WINDOW` block together with its `#else` fallback. The surviving paths already handle a null `m_data`: `readStudy` still reads into `m_session` when there is no window, `btnStop` still seeks to 0 in its else branch, and the step buttons still fall back to `btnStop` and `SetFramePosM(m_len)`. The behaviour without an open data window should therefore stay the same.

Two smaller changes go in with this. In `showPlaying`, `controls` currently uses `tbStop->isVisible() || tbBn->isVisibleTo(this)`. `isVisible()` is false while the main window itself is hidden, so the play/pause pair can be set wrongly before the window is shown. I make it `tbStop->isVisibleTo(this)` only, so the toggle follows whether the stop button is part of the layout. That drops the `tbBn` term, and I should check that no configuration hides `tbStop` while `tbBn` is meant to keep the controls on. I am also removing the "Beenden" action (object name `Beenden2`, Ctrl+Q) from the Datei menu, so the menu ends with the "Zuletzt geöffnet" submenu. I still need to look at whether anything else refers to `Beenden2` or relies on that shortcut.

For the edge cases, `tbDatxClick` still opens the study through `openStudy(m_studyPath)` when no data window exists yet, and otherwise toggles visibility and raises the window. `FormClose` turns off hide-on-close before closing the data window, so shutdown actually closes it. The data window's own close only hides it, which keeps `m_data` non-null and lets the button bring back the same object. The destructor deletes `m_data` unconditionally, which is fine for a null pointer.

Other files have to follow. Anything else that probes for the data window the same way should lose the probe too. The build must compile and link data_window.cpp everywhere, since the main window now always needs it. The test needs a way to reach the window's data window, so I need to check whether an accessor exists or add one.

The test should open a study at start-up and assert that the data window exists, is visible, and that `tbDat` is checked. Calling `close()` on the data window should leave it hidden, leave the button unchecked, and keep the same pointer. Clicking `tbDat` should show that same window again, checked, with the session's study path unchanged. A second click should hide it. That pins down both the unconditional build and the close-to-hidden behaviour.